The account command source, like the voucher commands, the account store and the account-list helpers, does not follow the project's formatting style. One-line `if (!x) return …;` guards put the return on the same line as the condition. Several calls have continuation lines aligned to no particular column, and some lines run past the column limit. Reformat this file so it matches the rest of the codebase and a formatter pass leaves it unchanged, keeping behaviour exactly the same, including the CSV header and row output and the command registrations.

The account commands in this file are `accountList`, `accountAdd`, `accountDelete` and `reportAccountList`, plus the `signedInRows` helper. They behave correctly but are formatted inconsistently. Each early-exit guard after `cli::signIn` or `signedInRows` is written on a single line, like `if (!signedIn) return code;`. The project style, which the neighbouring sources are being brought into as well, puts the body of an `if` on its own indented line. The CSV header call in `accountList` has its continuation lines indented to an arbitrary column, so it lines up neither with the opening brace nor with a fixed indent. The row loop below it has the same problem. The `renderAccountList` call breaks after the `=` but still runs too long on its second line. The `kAccountDelete` registrar is packed onto its first line, unlike `kAccountAdd` and `kReportAccountList` next to it, which open the brace and indent the struct initialiser underneath.

This is a formatting change only, so I will not alter the logic. The order of fields in `report::csvLine` must stay the same: num_0, CName, num_1, num_2, CName_1, depttext, DetailText. The `r.hasAccount()` ternaries that blank out depttext and DetailText for group rows must also stay. The registrar name, usage string and help text for each command have to come through character for character, because they feed the usage and help output.

I will produce the layout the formatter produces rather than adjusting it by hand, so that a later formatter run makes no further changes. For the header line, that means breaking straight after `cli::printLine(`. The braced list then goes on the next line at a fixed indent, and the `QStringLiteral` arguments are packed as tightly as the column limit allows. For the row loop, the continuation arguments line up under the first element inside the brace. For `renderAccountList`, the call stays on the line with the `=` and its wrapped arguments line up under the opening parenthesis. `kAccountDelete` gets the same open-brace-then-indent shape as its siblings. I could break each argument onto its own line, which some people find easier to read, but the formatter would reflow that back, so I will take its output.

Other files need the same treatment, and from the related work they are getting it. The voucher commands need split guards and their one-line function bodies expanded. The account store gets a realigned `rowOf` map and a `switch` whose one-line `case X: return Y;` entries are being reflowed. The account-list helpers get realigned field and value lists. The account command test gets its long `EXPECT_EQ` on the header wrapped. Handling them together keeps the style in one consistent state.

A slip to watch for is splitting a string literal or dropping a comma while rewrapping a braced list. Either would silently change the CSV header or merge two fields. Everything else is whitespace, so the compiler will catch any broken syntax.

The existing test `AddListAndDeleteThroughTheRules` already checks what matters here. It asserts that the first line of `account list --detail` is exactly "num_0,CName,num_1,num_2,CName_1,depttext,DetailText". It checks a group row with empty trailing fields, and it checks that a sub-account name containing a comma is quoted. If that test passes unchanged, apart from its own rewrapping, and the add and delete exit codes stay the same, the reformatting has not changed behaviour. No new test is needed.